When the ladder compiler refuses a program, the error box only gives the reason. It does not say where the fault is, and the editor cursor stays where it was. On a long program, finding the bad cell by eye is slow. Compiler refusals should name the line and column in the message. The grid cursor should also move to that cell and scroll it into view, so the user can fix it right away.

Today analisa_rungs reports an incomplete first row of a rung as plain "Primeira linha do Rung de estar completa". It does record the row and column through erro_em, so the position is known, but the text never shows it. Menu message errors, raised through falha, hardcode column 7 in the same way. I'll prefix these texts with "Linha r, coluna c: ", using onde(r, c) in the analysis. In Partida's ao_concluir callback, when the conclusion carries an erro with a valid linha and coluna, the callback should call move_cursor and then mostra_celula_cursor on Frame21. It should do this only once the grid is montada. It should skip this while the operand editor is visible, because yanking the cursor out from under an open entry would lose what the user is typing. Errors with no position (linha or coluna below 1) leave the cursor alone. The existing compiler tests that compare exact message text need the new prefix.

In the shell test, I'll build rung 1 complete and rung 40 with an empty cell at column 3, then press SpeedButton18 to compile. The test waits for the dialog and checks the full text "Linha 40, coluna 3: …". It also checks that the cursor is {3, 40} and that Label10 reads "Lin: 40". Finally it checks that the cell rectangle from retangulo_celula falls within the scrolled viewport, which proves scrolling happened and not just the cursor move.